When the band is changed from the Edit menu, the confirmation only asks "清除所有数据？" ("Clear all data?"). It does not say why changing band wipes the record, so users cannot tell whether the question is a warning or a mistake. The question should go on to explain why a band change clears the data. The existing tests should check the fuller text.

Today the band-change confirmation that Trigger("MenuEdit_Band_1") brings up shows only the bare question. The RecordCommands tests compare it exactly against "清除所有数据？". I want a second line after the question that gives the reason. That line should come from the message catalogue through DisplayMessage with a new MessageId, BandChangeClearsWhy, and not be hard-coded Chinese. It then stays consistent with the other explanatory lines the project is adding, such as the password and link advice after transfer failures. The format is the question, a newline, then the reason. The code that builds the confirmation probably needs to change to append it, and the catalogue needs the new entry.

For the tests, BandChangeWithOkSelectsTheBandAndClearsAllData should pin down the exact full text, question plus "\n" plus the DisplayMessage result. That needs the lang/DisplayMessage.h include. ChoosingTheSelectedBandStillAsksAndClears covers picking the band already selected and answering with different buttons. It only needs to prove that the same question is still asked, so a startsWith check is enough there, with the question streamed on failure. Duplicating the exact wording in that test would not add anything.